The debug web-probe code (page fetching, probe text, random words) lives inside the start-up version check, though it is an admin/debug feature. It should sit in its own admin module, and every caller and test should keep working unchanged.

This test file sits in an anonymous namespace inside tv::app. It calls GetHTMLFromURL, ProbeWebText, MakeRandomBelow, RandomWord, WebTextProbe and the probe constants (kProbeWebAddress, kProbeMarker, kWebTextFile, kMaxWebTextBytes, kWebTextChunkBytes) without qualification, because today they come from app/VersionCheck.h. Once these move into the admin namespace behind admin/WebProbe.h, none of those names resolve here. One fix is to prefix every use with admin::. The other is to split the probe tests into a separate file. I'll take neither. A block of using declarations next to the existing test:: ones keeps the test bodies as they are, which makes it easy to check that behaviour did not drift. The VersionCheck.h include stays because the version-check tests remain in this file.

Other code changes along with this. MainWindow now holds an admin::RandomBelow and calls admin::ProbeWebText. The AdminScreen test uses admin::kProbeWebAddress. The QtWebClient test calls admin::GetHTMLFromURL. The existing tests should keep pinning the same outcomes. Page bytes arrive unchanged. A 404 or an unusable address gives an empty string. Debug mode writes Test.txt, and normal mode writes nothing. I still need to check whether anything else includes VersionCheck.h only for these names.